The shared-data access mode is written by the shared-data watcher's own thread while the main thread reads and writes it through the settings item table, and both threads write the settings files. That is a data race. The access mode must stay a single 16-bit setting that the file and the record keep reading and writing as before, and both threads must be able to touch it without racing.

At present every 16-bit setting in the item list is bound as SettingKind::I16, with a raw pointer to a std::int16_t. Each reader and writer dereferences that pointer directly: readItem, writeItem, writeSettingsRecord and readSettingsRecord. If the access-mode member becomes std::atomic<std::int16_t>, that pointer cast no longer works. So I am adding an AtomicI16 kind, an i16 overload in ItemList that takes an atomic reference, and two helpers, shortItemValue and setShortItem. The helpers load or store through the atomic for AtomicI16 and fall back to the plain pointer for I16.

Every I16 case in those switches has to take AtomicI16 too and go through the helpers. Otherwise the member is read as the wrong type. I am not doing a separate switch branch at each site, because the helpers keep the choice between the atomic and the plain pointer in one place. Making every short an atomic is more than this needs.

A test should check that an AtomicI16 item round-trips through the file and the record with the same value an I16 item would give. It should also check that the inverted item still behaves the same way.